The delivery panel, which covers the laboratory interface, the HL7 and FHIR export buttons, the pending-results line and the interface setup dialog, always shows English. Every string is a literal that never goes through Qt's translation machinery. The settings dialog is gaining a language choice, and the rest of the program is being made translatable. Once that lands, this panel would be the part that stays untranslated. Its warnings would also still carry a hard-coded "QuorinA1c" caption.

All user-visible text in the panel should follow the selected language, including text already on screen when the operator switches languages at runtime.

Today `DeliveryPanel` builds its button captions with `QStringLiteral` or `QString::fromUtf8(kSendText)`. The same goes for the "Laboratory interface not set up" line, the "Pending: %1" summary and its suffixes, the tooltip, the save-dialog filters, and the labels in the interface settings dialog. None of these are marked for translation, so lupdate cannot collect them and a loaded translator cannot change them. The three warnings sent through `prompter_.Inform` pass raw `std::string` text together with a literal "QuorinA1c" caption.

The fix is mostly wrapping these strings in `tr()`, since `DeliveryPanel` is a QObject with its own context. `kSendText` is used as a `char*`, and it probably needs marking with `QT_TR_NOOP` where it is defined so that lupdate picks it up. I'll check that. The tooltip is currently two concatenated literals, and I'm joining it into one so translators see a single message. Technical text stays as it is: the "mllp://host:port" placeholder, the " s" suffix, and the " - " joiner in front of the problem text, which comes from the delivery layer and is not mine to translate here.

For the prompter calls I'm following what the other pages are moving to. The caption becomes `MessageId::CaptionProgram`, and the body is `Message::Verbatim(...)` holding an already-translated string. The file-write failure used to be built by concatenation. Now the reason goes in as `%1` in "The file could not be written:\r\n%1", so a translator can reposition it. I'll look at how `Message::Verbatim` and `Inform`'s signature are declared to confirm this compiles and that the caption is resolved through translation on the prompter's side.

Wrapping strings only affects widgets built after a language is selected. The panel's labels and buttons are created once, in the constructor, and the pending line is composed from live counts. So I need to handle `QEvent::LanguageChange` in `changeEvent`. A `retranslateUi` that just re-sets the button texts would cover the static parts, but the pending line cannot be re-translated by swapping one string. It has to be recomposed. `ShowPending()` already does this. It either writes the "not set up" text or calls `Refresh(false)`, which ends in `Finished`. The edge case is a delivery in progress: calling `ShowPending` while `running_` is set would start a second refresh. So I skip it then, and the text corrects itself when the running job calls `Finished`.

The button captions still need re-setting on language change. `changeEvent` should also reapply `tr()` to `send_`, `hl7_`, `fhir_` and `setup_`, otherwise they keep the old language until the panel is rebuilt. The settings dialog is built fresh each time it opens, so it needs nothing extra. I also need the `changeEvent` override declared in the header, and the `<QEvent>` include.

Tests should install a translator, or post a `LanguageChange` event with a stub translation, and check that `deliveryPending` and the buttons found by object name change text. They should also check that a `LanguageChange` while a run is in progress does not start another refresh. For the export failure, the prompter fake should receive `CaptionProgram` and a message that contains the path and the errno text.